Video export receives every frame as a whole canvas and encodes it whole, even though most of each frame never changes between frames. Renderers can now hand a frame over band by band and, when the receiver already holds the unchanging pixels, hand over only the changing columns. The export should accept frames given this way and keep the unchanging pixels from an earlier frame, so those pixels are not remade for every frame of a movie. The encoded output must stay exactly as it was, including the last picture row above the black padding.

The export test drives encoding through the HalfCopy handler. Today it writes the whole output bitmap itself: the source's middle colour in the 16 leftmost columns and transparent everywhere else. It only calls needContent on the bands, so it never uses the band hand-over path, and nothing in the export test covers a receiver that keeps still pixels. The plan renderer now asks holdsStill with a number that names its still pixels. When the answer is yes, it hands canvasRows only the live span for each pair of rows. The export has to implement both hooks, and this test has to act like such a renderer.

I am changing the handler to build its rows in a 16-row buffer and hand each band over through canvasRows. It asks holdsStill(7), a fixed number standing for its still pixels. The first frame should answer no, and later frames probably yes. When it answers yes, it passes eight spans of {0, 16}, one per pair of rows in the band, and fills everything outside them with white rather than transparent. If the export wrongly took pixels outside the spans instead of the ones it holds, the black-padding checks at (36,15) and (45,10) would turn white and fail. Counting liveOnlyFrames and requiring more than half the frames lets the test fail if the export never claims to hold the still pixels, which would otherwise pass quietly. I prefer having the test handler call canvasRows directly over running a real plan in this test: it keeps the colour and position checks exact and independent of warping.

The edge case I care most about is the bottom. Spans are given per pair of rows, and chroma pairs rows too. The last picture row, 30, sits in a pair with black padding at 31. The export probably builds that pair from a band that is cut short, or merges held and live pixels there. So I add a luma check at (8,30) against the expected BT.709 value, beside the existing one at row 15. The handler also cuts its last band with min(begin + 16, out.height), so heights that are not a multiple of 16 still go through canvasRows correctly.

Alongside this, the export needs the holdsStill and canvasRows hooks on its RowBands, storage for the held canvas, and probably a way to forget what it holds when the still number changes. The plan tests and the benchmark move to the layer taking a shared Image, which lets the renderer tie the still number to the layer.